Some captions in the form window lose the last sliver of their final character. The clearest case is the closing bracket of "(Yr 1)", which ends up clipped at the label's right edge. The label is sized to the text's advance width, and font smoothing draws the last character's edge a pixel past that. Every caption should show whole, including the last character's ink, in whatever font the window picks, and should still end before its box. The accessibility tests should catch this, because today they only check that captions don't overlap their boxes.

Right now FormWindow::text_size returns what GetTextExtentPoint32W reports for the text in the given font, and an empty text is one pixel. That is the advance width, which is not the same as where the ink ends. With smoothing, the last character's edge gets shaded a pixel past the advance, so a label sized exactly to the extent cuts that pixel off. The existing test, NoCaptionRunsIntoItsBox, only compares each caption's right edge with its buddy box's left edge, so a clipped caption passes.

The fix in text_size is to add one pixel to size.cx for non-empty text. The empty-text path still returns one pixel. I could get exact glyph overhangs with something like GetCharABCWidths and the last character's C width. But the overhang I'm fixing comes from smoothing shading, not from the font's metrics, so a fixed pixel of room is simpler and matches the cause. The extra pixel makes captions a little wider, and their layout may depend on that width. Gaps to the boxes probably still need a look so that the existing no-overlap check keeps holding.

The test should measure real ink rather than trust the same metric the code uses. I'll write a helper, ink_width. It draws the text with TextOutW into a 600 by 60 32-bit top-down DIB section filled white, then scans for the rightmost pixel whose colour bits aren't white. It must call GdiFlush before reading the bits, and it must restore and delete the GDI objects. The 600-pixel width limits how long a caption it can measure. Captions are short, but a very long one or a large accessibility font would be truncated in the scan and could hide a failure.

The test gets renamed to EveryCaptionShowsWholeBeforeItsBox. It keeps the EXPECT_LE against the box. It also reads the caption's font with WM_GETFONT and expects the window-rect width to be at least the ink width of widen(caption.text). Using the caption's actual font pins the check to the font the window chose.